The scripted UI that the tests use checks only the text of each message box the code shows. It ignores which buttons the box offers and what caption it carries. A test can pass when the code asks "Ok/Cancel" where it should ask "Yes/No", or when it shows the wrong title. Tests can also script an answer that the real box could never give. Expectations should name the buttons, and a caption where it matters. A mismatch in either should fail the test, and an impossible scripted answer should be flagged at once.

Today `CScriptedUi::ExpectMessage` takes only the text and the answer. `MessageBox` records the text, pulls the next scripted answer through `Next`, and compares only the text. It drops the `MsgButtons` and the caption arguments unnamed. A test like "Do you want to close the current project?" answered with `MsgAnswer::Cancel` therefore passes whether the code offered OK/Cancel or Yes/No/Cancel.

I'll widen `ExpectMessage` to take the buttons and a caption, store both on the `CAnswer`, and have `MessageBox` compare each with `EXPECT_EQ`. The message names the text so the failing box can be identified. I compare the buttons as ints because the enum probably has no printer for gtest.

I'm making the buttons required and not defaulted, so every existing caller has to state what it expects. The close-project and `kAbortQuestion` callers become `MsgButtons::OkCancel`. The caption can default to empty, which matches callers that pass none, though that default still needs a look in the header.

At expectation time I'll also check that the scripted answer is one the box could produce. Ok offers only Ok. OkCancel offers Ok or Cancel. YesNo offers Yes or No. For YesNoCancel I'll accept anything but Ok, which assumes the answer enum holds only Ok, Cancel, Yes and No. This check catches scripts that pair a `MsgAnswer::Ok` with a Yes/No question. The existing tests, now stating their buttons, pin down that matching boxes pass. A wrong button set or caption should now fail with a message naming the text.